Pricing consecutive blocks for a class currently costs more than it should. For every class with at least one patterned lesson, the week is scanned once just to find that out. Then every line of that kind (ordinary, or co-taught and laboratory) is gathered with its daily runs, even lines that have no wanted blocks and are never priced. This evaluation runs for every candidate exchange, so the wasted work adds up. I want only lines with wanted blocks to be tracked. The distances, each line's share in the report, and the relative order of priced lines must stay exactly as they are now.

Today `consecutive` first calls `class_has_patterns`. That function walks the class's `week_grid` and returns true as soon as it finds a lesson of the requested kind whose wanted map (`consecutive_maps[0]`, or `[2]` for lab) starts with a digit 1–9. If it finds one, `class_lines` walks the grid again and builds a `Line` for every distinct teacher/subject/line_number of that kind. Each new lesson does a linear search over all lines built so far. Lines whose lessons never carry wanted blocks are built, get runs counted, and end up with an empty `wanted`. The old comment already says such a line is never priced, so that work is thrown away. There is also a guard that skips new lines once `count == kWeekSlots`. I believe the grid can never produce that many distinct lines, but it is an odd silent truncation.

My plan is to fold the pattern check into `class_lines`. The first pass collects only the keys of lines that have at least one patterned lesson. It does this into a small static array of teacher/subject/line triples with an `of` comparison against an `EngineLesson`. If no key turns up, the function returns 0, which replaces the early exit in `consecutive`. The second pass then only builds lines for lessons whose key is in that set. A `line_of_key` index maps each key to its slot in `lines`, assigned when the line's first lesson is met. So the output order is still the order in which each line's first lesson appears in the week. That order is a subsequence of the order the old code produced, which matters because `consecutive` hands each line's share to the report.

I considered simply keeping `class_has_patterns` and skipping unpatterned lines in the pricing loop. That still builds every line and keeps the extra scan. Another option was filtering lines out after building them. That still pays for the linear searches over the full set. Gathering the keys first keeps both searches bounded by the number of patterned lines, which is usually small.

One edge case is a line whose early lessons lack a wanted map while a later one has it. That line must still be gathered, and its runs must include all of its lessons, not only the patterned ones. The second pass handles this because it matches on the key, not on the map. The `wanted` and `alternative` maps still come from the first lesson of the line that has wanted blocks, as before. The `kWeekSlots` guard can go. Keys are bounded by the number of grid slots, and so is the number of lines, so neither static array overflows. I should still confirm that `kWeekSlots` covers every `days_per_week()` × `hours_of_day(d)` combination. I also need to check whether anything in `consecutive`'s loop, or in the report, relied on unpatterned lines being present, for example indexing report entries by line position.

Another file gains a `candidate_exchanges` counter in `MoveRunState`, incremented in `or_priced_exchange`, so the initializer grows by one field. That lets the cost of this path be compared per candidate, but this file does not depend on it.

A test should compare `consecutive` totals and per-line report shares against the current behaviour on several cases. These are a class with no patterned lessons, which must return 0, and a class mixing patterned and unpatterned lines of both kinds. A third case is a line whose first weekly lesson has no wanted map but a later one does, where runs across the whole line must be counted. The test should also pin down that line order in the report is unchanged for the lines that are priced.